Splitting a token off the front of a text is still done through an in-out helper. It overwrites the caller's string with the token and writes the remainder into a second output string. Callers need scratch variables and two calls just to get a section header's version. We want one value-returning way to split a token, so the awkward form can go, and the fuzz check should exercise that way.

Right now `SplitFirstToken` is a thin wrapper around `SplitToken`. It copies `split.rest` into `rest` before `text` is overwritten, because the rest is a view into `text`, and then moves the token into `text`. Every caller has to pay for this. The catalogue parser and the line checker chain two calls through `version` and `ignored` strings. `ProgramName` builds a throwaway copy. The fuzz check seeds `rest` with "stale" only to prove it gets replaced. `SplitToken` already returns a `TokenSplit` with `token` and a `rest` view, so I am dropping the wrapper rather than keeping two entry points. The one thing to watch is lifetime: `rest` must not outlive the text it views. That holds in each caller, where the input stays alive while the rest is used, for example `SplitToken(SplitToken(text).rest).token`.

In the fuzz check, `CheckSplitToken` keeps the same properties as before. The token is never longer than the input. The rest equals its trimmed form. The rest is empty for an empty input and strictly shorter otherwise, so repeated splitting ends. The unit test helper `SplitOf` changes in the same way, and the declaration goes from the header.